A helper for running a shell command and getting its exit status is currently private to the console demo test. The grab tests now need it too, to unpack a compressed output file with zcat and validate it with xmllint. It should be shared through the common test support header.

Right now the console demo test file defines its own Shell in an anonymous namespace. It runs the command through std::system and turns the wait status into the exit code, or -1 when the child did not exit normally. The shared header offers only file helpers like ReadFile and WriteFile, and the ProgramFolder class. A new grab test for ".gz" output has to pipe the file through zcat and xmllint. Copying the helper a second time would give two copies to keep in step.

I am moving Shell into the shared header as an inline function, next to WriteFile. That means the header needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for std::system. The demo test drops its local copy and those two includes, and picks up the shared one through the testing_support namespace it already uses. Keeping the -1 sentinel matters so that a crash or signal never looks like exit status 0. The existing demo assertions and the new help/version cases pin that behaviour down through their EXPECT_EQ(…, 0) checks.